There are two ways to give up a save before its file is written: the command refuses it, or it is dropped when the command is left. Each does its own undo, so the two can drift apart in what they remove, restore and reset. Both should behave the same way. The empty file the save dialog made should go, an existing file that was chosen should stay, and the job should get back its folder, name, extension and working folder. The save in hand should also end, so that a later drop changes nothing.

Today `KeptJobPath::RestoreAfterRefusedSave` removes `ChosenFilePath` if the dialog created it and it is still empty. It then clears `ChosenFileCreated`, ends `PendingSave` and calls `Restore`. `DropUnlandedSave` does the same work by hand from loose fields in `SaveInHand`: `folder`, `name`, `extension` and `workingFolder`. It removes the created file, clears `ChosenFileCreated`, writes back `JobFolder`, `ZA` and `FileExtension`, and calls `RtChdir`, catching `RtError` when the folder is gone. That is a second copy of `Restore`. The steps in that copy never end the save in hand themselves, so I need to check whether anything earlier in `DropUnlandedSave` does. If nothing does, a later drop could undo the job path again.

I'll add one `UndoSave(app, chosen, created)` on `KeptJobPath` and have both paths call it. `RestoreAfterRefusedSave` passes the last chosen path and flag, and `DropUnlandedSave` passes `save.chosen` and `save.created`. Taking `chosen` and `created` as parameters matters because a drop must act on the file recorded in the save in hand, not on whatever `ChosenFilePath` says now. For `SaveInHand` to hold a `KeptJobPath` named `before` in place of the four strings, the class moves into the state header, ahead of `SaveInHand`, with a forward-declared `App`. It also needs a default constructor so `SaveInHand` can still be default-built. `ShowSaveFileDialog` then fills `PendingSave` with `files::KeptJobPath(app)`. The dialog header includes the state header and loses its own copy of the class. The guard in `DropUnlandedSave` stays as it is: a changed identity or a completed write still means the save landed.

The test should run refusal, drop and a direct undo, each for a new name and an existing one. Each time, the job state must return to where it was, no new file may remain, the old file must keep its contents, and `pending` and `ChosenFileCreated` must both be false. A further drop afterwards must leave a changed `ZA` alone. Finally, a save that was written and committed must count as landed and survive a drop.